The command-line front end repeats the same small helpers in several command files and in the main program. Each keeps its own copy of the console prompt that turns message boxes into lines on standard error, the parsing of table names (h, d, scan), the parsing of "FIRST-LAST" row ranges, and the check plus bilingual message for a row range that runs past the table. Some copies store a range as a plain pair and others as a struct. This means the next fix must be made three or four times. I want one shared copy that every command uses, with user-visible behaviour unchanged.

In the edit commands, the file defines its own `ConsolePrompt`, a `RowRange` struct with 1-based inclusive `first` and `last`, `tableNamed`, `positiveNumber`, `rowRange`, `rowsFit` and the two-message text table `kEditTexts` used only by `rowsFit`. The report and analysis commands have near-identical copies under their own names (`kReportCliTexts`, `kAnalysisTexts`), and the main program has yet another `ConsolePrompt`. The bodies match almost token for token. The only real divergence is that report and analysis store rows as `std::pair<int, int>` and read `.second`, while edit uses the named struct. The analysis `rowRange` also takes a `std::string_view` rather than a `const std::string&`.

Nothing forces the copies to stay in step, so a change to range parsing or to the "Rows outside the table: … ; rows in the table: …" wording could easily reach one command and miss the others.

I'll move these pieces into one shared header, `CliSupport.h`, in the same `vardo::cli` namespace, and include it from each command file and the main program. Edit's `RowRange` struct becomes the common type, because `first`/`last` reads better than `first`/`second`. So the report and analysis argument structs switch to `std::optional<RowRange>`, and the places that read `->second` (the report's row-window arithmetic and the analysis stats `last` index) change to `->last`. The report's inline out-of-range check collapses into a call to the shared `rowsFit`. The report keeps only its "Written: " pair, because that text is its own. I could have left the pair representation and only deduplicated the functions, but then edit would have to convert. A single named type is cleaner. The shared `rowRange` should probably take a `std::string_view`, since the callers that pass a `std::string` convert implicitly.

Behaviour has to stay exactly as before. A range parses only with a dash, both sides must be whole positive integers with no trailing junk, and first must not exceed last. The fit check passes when last is at most the row count, and otherwise prints the same bilingual message with first, last and count. `ConsolePrompt` still returns Ok for Ok boxes, Cancel for Retry/Cancel, and No otherwise. The shared definitions live in a header, so they probably need to be `inline` or sit in a matching source file to avoid duplicate symbols once several translation units include it. The header's own includes also need a look.

Tests should pin the parser's edges: "2-5" parses, while "0-3", "5-2", "3", "3-", "-3" and "1-2x" are rejected. A range whose last row equals the count fits, and one row past it fails with the message. They should also check that report, stats and edit still return the usage exit code for an oversize range.